The tests and benchmarks reach into the intake controller's internal state to learn things about a text-index rebuild: whether a run was started, which work folder it used, and whether it has ended. Other intake tests read the same state for tick counts and manual sort. That couples them to a state struct that should be free to change or go away. The tests should instead find these facts from what a user or the file system can observe, so they keep checking the same behaviour without that header.

In the rebuild test that refuses a second start, I read the run's work folder from intakeState().IndexRun->workFolder() right after ThreadDocIndex_Start() and check that it lies under the caches folder. Later the test uses runFolder for further checks. That is the only reason this file includes intake/intakestate.h. The benchmark, the killed-reindex test and the opening test lean on the same IndexRun pointer, so I drop the include and those reads in all of them.

The run makes its folder in the caches folder under an index-* name, so I can find it on disk. But the run may clear the folder before it ends, so listing the folder once after waitForEnd() probably misses it. Listing it right after the start is racy as well. I'd rather sample while the run is working. The observer set with TestSql::setStatementObserver gets called on each statement the run makes on its own connection. In that callback I list index-* folders under caches and collect any new names. Because the callback probably runs on the worker thread, a std::mutex guards the list. A qScopeGuard clears the observer even if an ASSERT returns early, and I also clear it explicitly after the wait, before reading the list.

The test should pin down that exactly one such folder was seen during the run, and print the names if not. That single folder, joined to caches, becomes runFolder for the later checks. This replaces the old startsWith(caches) check, since the folder is found under caches by construction. The second start still returns false and Running still holds mid-run. The message text shown at the end must stay the same.